Preview extraction currently treats every failed frame the same way, silently. A full disk or a folder that cannot be written produces the same result as a video ffmpeg cannot read. The user gets no message and the command still exits as a success. When a frame cannot be saved, the window title and a popup should name the file and the reason. A full disk should stop the run. The command-line previews command should exit with a failure.

Today takePreviewFrame runs ffmpeg with its output discarded and never looks at the exit code. It reads back whatever temporary file exists and returns a bare bool from writeFileAtomic. So a frame that could not be written looks exactly like a video with no picture. Worse, a failed ffmpeg can leave a cut image that still decodes, and we would store it. extractPreviews only counts frames written and has no way to report why any were lost.

I'll have takePreviewFrame capture ffmpeg's output and reject any run with a nonzero exit. It will then report an errno through an optional out-parameter. That value is 0 when there is simply no picture, ENOSPC or EDQUOT when the text ffmpeg prints shows the disk was full, and the writeFileAtomic errno otherwise. The write becomes durable, since these files sit beside the user's videos. Both new parameters default to null, so existing callers keep compiling.

extractPreviews will keep the first saveFailureText under a mutex, because workers run in parallel. A disk-full error sets a flag that stops every further frame. The result is handed out through an optional PreviewOutcome. cmdPreviews then fails with that text. Tests should cover three things: a failing ffmpeg leaves any earlier frame untouched, ENOSPC ends the loop, and no picture gives error 0.